Parts of the slope-pattern source do not match the project's formatting style. One line runs past the column limit, and a short function is spread over three lines where the formatter would keep it on one. The file should be brought in line with the formatter so that later changes show only real edits.

The early return in PlanTicks that checks SlopeStationCount against kMaxFiguresPerRun sits on one line that is too long for the column limit. SlopeRowInUse is a one-statement body split over three lines, and the formatter would join it onto a single line. Neither spot changes behaviour. I only split the long `if` so that its return goes on the next line, and I collapse the accessor. I leave the rest of the logic alone, including the kSlopeToeNotMet check and the Draw outcome. The other files in this pass get the same kind of reformat. Where an aligned table is worth keeping by hand, a clang-format off/on guard around it is better than letting the tool flatten it.

No test is needed for this file. The existing slope tests should pass unchanged. The main check is that running the formatter again over the file leaves it as it is.